When the program starts and the serial port cannot be opened, an error box appears with the cause, and the setup dialog follows. The box shows up too early, before the main window is actually on the screen. So the box and the setup are placed relative to a spot where the window has not yet been put by the window manager, and they can land in odd places. The box and then the setup should appear over the main window where it really stands. The start must still not hang if the window manager never shows the window.

Today Erstellen, which runs while the client window is being created, checks fPortOffen. If the port is not open, it formats the text together with szUrsache into a local buffer. It calls WinMessageBox right away with hwnd as owner, then posts IDM_SETUP. At that point the frame is not yet placed by the window manager. The modal box and the setup dialog that follows therefore center on a window position that is not real yet.

I want the report to wait until the window stands on the screen. Posting a message is a natural first step, because the main loop then runs after creation and show. The error text has to outlive Erstellen, so it moves from the local buffer to a file-level szPortFehler of the same size, and a new WM_PORTFEHLER (WM_USER + 3) is posted instead. A posted message alone is not enough, though: mapping and exposure come asynchronously from the window manager. So the handler first calls the platform layer's PlWartenBisPlatziert. That function processes events, without user input, until the top-level window is exposed. Only then does the handler show the box and post IDM_SETUP as before.

The wait needs a bound. If a window manager never maps the window, the box must still appear. I cap the wait at MS_PLATZIERT, 3000 ms, and ignore the return value. A hidden or unknown window simply returns FALSE at once, and the box shows as it does today. The wait excludes user input, so nothing can be clicked in a window that is not yet shown. It may still dispatch timers and WM_ZUSTAND repaints, which only invalidate, and that is fine. The message ID must not collide with WM_ZUSTAND or WM_ALARM; the value 2 is taken by WM_ALARM, and the value of WM_ZUSTAND still needs a check.

A test should check two things. With the port failing, the box comes only after the main window is exposed, and the setup command follows it. With a window that is never exposed, the box still appears after about the 3000 ms limit.